Several note-body test fixtures each build the same temporary-directory application paths by hand: start folder, Korvadesk.ini and Korvadesk.net. This repetition is tedious and easy to let drift. The fixtures should obtain those paths from one shared test helper, so a path layout change happens in a single place.

Today the SetUp of NoteBodyScriptsTest and NoteBodyStoreTest both create an AppPaths and fill in three fields. StartFolder is the QTemporaryDir path, IniPath is that path plus "/Korvadesk.ini", and NetListPath is that path plus "/Korvadesk.net". The result goes to set_app_paths. The copies match line for line, and other fixtures probably repeat them too. If AppPaths gains a field, or a file name changes, each copy needs the same edit, and a missed one gives subtly different test environments. I'll add a small helper, test::app_paths_in, in a support header next to rtf_test_support. It takes a directory string and returns the filled AppPaths.

I'm keeping it a plain function that returns the value, not one that also calls set_app_paths. That way TearDown's set_app_paths({}) and the ASSERT on dir.isValid() stay visibly in each fixture. The helper has to produce exactly the same three paths as before, so the existing tests are the check. They should pass unchanged, and a direct test of the helper's field values would be cheap. Other test files building AppPaths by hand still need a look to see whether they fit the helper.